On the home screen, the address book card sits below the cloud address card in the right-hand column. The book is what you reach for right after typing or choosing a remote ID. The cloud address is set once and then left alone. So the book should come straight after the remote device card, with the cloud address last, in both layout and Tab order. Book rows that show up later should also land in the right place in the Tab order, not after the last control on the screen.

Today `arrange` puts `m_thisDevice` on the left, then `m_remoteDevice`, `m_cloud` and `m_book` on the right. When the window is narrow the same sequence becomes one column. `setTabOrderOfCards` walks the cards in that same order and chains every child that takes Tab focus. The fix is to swap the book and the cloud address in both places so the visual order and the focus order stay the same. I'll update the comment above `arrange` too, plus the class comment in the header that lists the cards.

There is a second problem. `showBook` rebuilds the book rows after the initial arrangement. New rows probably fall at the end of the default focus chain, so Tab would reach them after the cloud address field and not where the card stands. I'll call `setTabOrderOfCards` again at the end of `showBook`. That call needs a guard on `m_cards`, because `showBook` may run before `arrange` has built the cards, and walking them then would be wrong. An empty book hides its card. Its rows are gone, so the chain should simply skip it, though that is worth checking. A test should pin down three things: the book card sits above the cloud card in the wide layout, and in the narrow one; Tab from the last remote-device control lands on the first "bookRow" widget; and after a fresh `showBook`, Tab from the last book row reaches the cloud address.